Several lines in the CBF reader, the CBF writer and their semidefinite-section tests are too long. The worst are the duplicate-position and duplicate-ACOORD cases in the malformed-section test table and the prefix-building calls to PutMatrix. They should be wrapped to fit the project's line length so they are easier to read and review. Behaviour and error messages must stay exactly as they are.

This is a formatting pass. In the test table of MalformedSemidefiniteSectionsAreRefusedWithTheirLine, the DCOORD-twice and FCOORD-twice entries pack the input, the expected line and the message onto one overlong line, and the ACOORD-twice entry packs the input and the expected line onto one. I will break each one after the line tag, or after the input where the input alone is long, as the neighbouring entries already do. The strings themselves must not change by a character. The expected "line 18" and "line 19" tags and the messages such as "DCOORD: position (1, 0) of this matrix given twice (also on line 17)" have to keep matching what the reader reports.

The same cleanup applies elsewhere. In the writer I will hoist the PutMatrix prefix into a named local, and split the nH counting loop into a braced body. In the reader, the ACOORD Error call and the AddPsdRow call get rewrapped. The ReadMatEntries position string becomes a small lambda that builds ": position (k, l)" only when an error is actually reported. It must produce the same texts: "outside the matrix of dimension" and "lies above the diagonal (the lower triangle is given)". The header comment's per-entry byte figure changes from 40 to 32, which should probably be checked against the entry struct. No new test is needed: the existing table already pins the exact messages and line numbers, so it will fail if any wrapped string drifts.